The Pix/BR Code helpers in the BrCode namespace (Montar, Ler, Subcampos, Crc16) are not exported from the "sistema" library. When that library is built as a shared library, code in other modules or in tests that calls these functions cannot link against them. They should be usable from outside the library, the same way its other public helpers are.

Today these four BrCode declarations carry no visibility or export annotation. If the library is compiled with hidden default visibility, or on a platform that needs explicit dllexport/dllimport, the symbols never leave the shared object, and any consumer gets undefined references. The library already has an export macro header, sistema/ExportacaoSistema.h, which defines ORVANE_SISTEMA_EXPORT. The other public headers are being annotated with it too: TmStr, TmConv, TmRot and TParametroFmt. So the fix here is to include that header and put the macro in front of each free function.

I'm marking only the functions and not the structs TCobranca and TCampo. They are plain aggregates with no out-of-line members, so they have no symbols to export. I'd rather use the existing macro than add a version-script or a blanket visibility change, because that keeps per-symbol control and matches the rest of the library. The function signatures and behaviour stay exactly the same. The build also has to define the macro's "building" symbol for the library target, which probably already happens and is worth confirming. A test should link against the shared library and call Montar, Ler, Subcampos and Crc16 from outside it, checking that the link succeeds.